The installer's machine store holds only the data directory under the installation key, plus the per-user defaults. There is no way to record further machine-wide values, such as a maker's site or a support address, that belong to the machine alone. These values must never be copied into a user's settings. If one clashes with an existing name, the store must not be written at all.

Right now WriteMachineStore builds a ".new" file. It writes "directory" under InstallationKey in HKEY_LOCAL_MACHINE and the userDefaults pairs under ProgramKey in HKEY_CURRENT_USER. It then checks completeness by requiring exactly one machine entry and exactly std::size(userDefaults) user entries. If that check fails, it removes the building file. I'll take an extra vector of MachineValue name/value pairs and write each one as text under InstallationKey, next to "directory". They go in the machine hive only and never in the user defaults, so the user-default copy should still leave them out. That copy probably works from the user hive, but it still needs a look.

The existing completeness check gives me duplicate detection for free if I raise the expected machine count to 1 + extra.size(). A repeated name, or one named "directory", overwrites an existing entry, so the count falls short and the half-built store is removed. This is simpler than checking names up front. Tests should cover two things. Extra values can be read back from the machine hive and are absent from the user hive after CopyUserDefaults. An extra named "directory" makes the call fail and leaves neither the store nor the ".new" file. Every caller needs the new argument.